The search does not look in Program Manager groups. Whatever the groups option is set to, the group step records the groups as not searched and goes straight on to shortcuts, so old addresses in group items are never reported. When the option asks for groups, they should be searched and their hits listed with the rest, ready for the replacer to rewrite them.

Today StartGroupSearch sets FoundGroups to -1 and calls StartShortcutSearch, ignoring IDC_rgGroups. I keep that path for option index 0. For any other choice, the search follows the pattern of the other steps. FoundGroups starts at 0 and CurrentCount points at it. The labels show that groups are being searched. A TSearchGrpThread is started with the old address, the progress label and AddFoundItem as its sink, and its OnTerminate chains on to StartShortcutSearch. The thread is stored in CurrentSearch so that shutdown can probably find it, as it does for the other searches.

Groups are read through a DDE conversation with Program Manager. That conversation belongs to the form's thread, so I open DdeClientConv1 here, linked to ProgMan/ProgMan, and only hand the thread a pointer for asking questions. ShowSearchResults is meant to close it, and that still needs a look to confirm. If OpenLink fails, the thread should get empty replies and find nothing rather than stop. The replacer side starts doing the rewrite at the same time, through ReplaceProgManGroups and UpdateProgManGroup. A test should cover three things: option 0 still gives -1 and moves on to shortcuts, any other option counts group hits, and an unavailable Program Manager still ends the step and starts the shortcut search.